Converting between std::string and QString is done by hand all over the code and tests. Some places call QString::fromUtf8, some call QString::fromStdString, some call toStdString, some go through toUtf8, and one dialog keeps its own local helper. Every call site makes its own choice about encoding and length handling, so the code reads inconsistently and mistakes with non-ASCII text are easy to make. I want a single shared UTF-8 conversion used everywhere, including in this party-play dialog test. The test's expectations must not change.

This test file builds QStrings in two different ways. AnswerPrompt takes a const char* and calls QString::fromUtf8. SetPasswordThroughPage takes std::string values and calls QString::fromStdString on them. Both are UTF-8 in practice, but the spelling differs. Elsewhere the same drift appears: the plugins dialog has a private Q helper, textcompare passes data and size to fromUtf8, and the tests read text back with toStdString. The fix is to route everything through platform/qtstring.h, using ToQString going in and FromQString coming out, so that a single place decides the encoding.

In this file I swap both conversion sites for platform::ToQString and add the include. AnswerPrompt passes a const char*, so ToQString probably needs an overload that accepts it. Other files pass std::string and std::string_view, so whichever overload set exists must cover all three without ambiguity, and I still need to check that in qtstring.h. I considered copying the local Q-helper approach into this test. I rejected it because a per-file helper is exactly the spread of variants I am trying to remove.

The include list also needs tidying. I sort support/guievents.h into alphabetical order after support/fakeprompts.h. I rewrap the long EXPECT_EQ message, but its text stays exactly as it is. The existing test cases already cover the behaviour that matters. The password loop includes "\xC3\xA9t\xC3\xA9", and that entry checks only that this input is rejected with the validation message. The empty current password and the matching confirmation go through the same path. If ToQString decoded anything other than UTF-8, that case would not show it, because the password is rejected either way.